Symbol path resolution checks whether a path exists straight on the disk, even when the finder's search runs from a prebuilt index. The two can disagree within one pass, and every check costs a disk hit. Existence checks should see the same view as the search. The stored path should also not be copied needlessly.

Today resolveSymbolPath takes the stored symbol as a string_view and copies it into result.path, dropping a leading "\\" on the way. It then tests the path as it stands, and the root-prefixed path, with the free FileExists. Only the name search goes through `finder`. When the finder is indexed, the existence tests still hit the disk and may disagree with what the index holds for that pass. I am giving SymbolFinder a fileExists that asks the index when m_useIndex is set and FileExists otherwise, and routing both tests through it. That is better than having callers choose a test function, because the finder already knows which view its pass uses.

Since the result keeps the path, I take strSymbol by value and move it into result.path, then erase the two leading characters when they are "\\". Callers that are done with their string can move it in. Callers that pass a string_view must now build a string, so every call site needs a look. An empty path still returns at once. Tests should cover an indexed finder where the index and the disk differ, and a leading "\\".